The trend window tests have grown into many small cases that each pay for the same setup: building the monitor, reading a unit and opening the trend window. One case only checks that the new buttons leave the other controls in place, and another separately opens the monitor and trend window again to check that both fit on the screen. Several checks also spread one idea over two or three assertions. I want the suite tighter, with fewer cases and shorter checks, and no loss of anything it catches today, so it is quicker to read and to run.

Right now the trend window test file has a case, NewButtonsMoveAndCoverNoControl, that records every control's geometry, hides cmdTrends and cmdBusOverview and compares. Much further down, LargeMonitorAndTrendsOpenWithinTheScreen starts again from the fixture. It closes the trend window, picks unit 3, shows the monitor and waits for it to be exposed. Then it moves the compact window to (300, 400), clicks cmdSelectUnit and expects the large monitor and then the trend window to lie inside the 800x800 offscreen screen. Both cases need the monitor on screen with a unit chosen, so each probably pays the full fixture cost for work the other has already done.

I'll fold the screen check into the end of the buttons case and give it a name that says both things: NewButtonsCoverNoControlAndWindowsOpenWithinTheScreen. The comment about the offscreen screen moves up with it. The part I have to get right is the seam between the two. The buttons half leaves cmdTrends and cmdBusOverview hidden, so I show them again before going on. Otherwise cmdTrends->click() at the end would be clicking a hidden button. The monitor is already shown there, so the explicit form->show() and the wait for exposure can go. I keep the ASSERT on compact(*form) after the unit change, because that is what makes the later growth meaningful. I also keep the wait for the frame top to reach 400, since the move is asynchronous.

I'm not merging the tests in a way that chains hidden state. Each half still states its own preconditions with ASSERTs: the screen rectangle, the compact layout and UnitSelected. If the first half fails, the second half's failure will still point at the right thing.

In the picture test I'll inline the per-series lambda into the loop over chart->series(). Not every series is a QLineSeries, so qobject_cast can return null. The count only adds when the line exists and has points, and the inner loop runs over an empty list when the cast fails. That way a null line is never dereferenced. The drawnNear message keeps the series name, which is enough to find the failing line. The view size checks become one EXPECT_TRUE on width at least 320 and height at least 150. For the limit lines I'll put "both ends at the same height and left before right" into one assertion, and keep EXPECT_DOUBLE_EQ on the first point against the limit so a wrong level still shows its value. In the tick test the 3-to-6 size bound becomes one check that streams ticks.size(). The step check becomes one EXPECT_TRUE that passes on i == 0 and streams i on failure, so I lose no information about where it broke.

The QPlainTextEdit include looks unused in this file, so I'll drop it once I've confirmed nothing here needs it. The same trimming fits the sibling test files, which have the same pattern. Turn-on-delay timers can merge into the absent-slots read case. The refresh-busy tick can merge into the polling case as its first tick. The off-module line checks can collapse into one expression that prints the line. In the shared-line test, the table of lambdas can become an index over road names. In the status log test, the in-memory log access class can move to a shared helper.

What the merged case must still pin down is this. The buttons move no other control. A compact monitor low on the screen that grows on a read ends with its whole frame inside the available geometry. The trend window opens with its frame inside the screen as well. The failure messages should keep reporting the frame's top and bottom, or width and height, so a failure is readable without rerunning.